Assessing a large CSV file is slower than it needs to be, mostly when the output is in French. The same handful of interpretation texts, in acid_base, oxygenation and the message of an assessed row, is looked up in the catalogue, copied and checked for valid UTF-8 again on every row. The output must not change: it should be the same byte for byte, in English and French, quoted as now, with invalid input bytes still written as U+FFFD. But each distinct text should be translated and checked only once per run.

Today `assessRow` calls `AssessAcidBase` with `presentation.language`, so the engine translates on every row. `RowOutput` then copies each text into the `std::string` fields of `RowResult`: acidBase, oxygenation and message. When the CSV writer meets bytes beyond ASCII, which is what the French texts contain, it runs `isValidUtf8` over each field that holds them on every row. Over a long file that means one catalogue lookup, one string assignment and one full UTF-8 scan per text per row, even though the engine only ever produces a small fixed set of texts.

I plan to ask the engine for English only, through an English-only variant of the assessment, and translate in the CLI through a per-run cache. The engine's texts are constants, so the cache can key on the address and size of the English view, which saves hashing the contents on every row. The first time it meets a text, it looks the text up, replaces invalid bytes and NUL with U+FFFD just as the writer would, and stores the result. Later calls return a view into that stored string. `RowResult` can then hold `string_view`s. Those stay valid until the next row is read, because they point either into the cache, which lives for the whole run, or into the input row's invalid message. `clear` resets them to empty views instead of clearing strings.

The writer needs a way to be told that a field is already clean. I'd rather not teach the writer to memoise, because it cannot know which fields repeat. So `writeRecord` takes a bitmask of fields known to be valid UTF-8 without NUL, bit i for field i, and it ignores bits beyond the width of the mask. For a marked field that needs checking, the copy stands without a scan. If the field also needs quoting, `appendNeedy` gets the needs with the check bit masked off. Quoting must still happen exactly as before.

The main edge case is the message column. For an assessed row it comes from `showAbgError`, so it is an engine text and can be marked. For an invalid row, `read.invalid` may quote the raw input, so it must still be checked. That is why the mask covers acid_base, oxygenation and message only when the row was assessed, and just the first two otherwise. Those columns follow the echoed input columns, with acid_base at offset 2 among the outcome columns, so the mask is shifted by `echoed` plus that offset. The verdict reason column and the explanation figures stay unmarked and are checked as before. `VerdictLines` is unchanged for now.

The cache identifies a text by its address, so a caller must never pass a temporary. I'll say so in its comment and keep it non-copyable so views into it cannot outlive it. Whether the engine's English entry point hands back the same constants on every call still needs a look. If it doesn't, the cache only grows, but the output stays correct.

The tests should pin four things. Marked fields are still quoted and doubled like the others, and an unmarked field next to them still gets U+FFFD. Running the writer's UTF-8 cases through the cache in English and writing them marked gives the same bytes as writing them unmarked. A second lookup returns the very same pointer and size, and a French lookup gives the catalogue text; a key with no French entry comes back empty. Finally, the command itself, compared byte for byte in English and French, writes the translated texts as they are and writes an invalid input byte as U+FFFD both in the echoed field and in the message that quotes it.